The qelz reader counts central-directory records itself, walking the raw ZIP bytes with its own signature value, record-size value and little-endian decoding. It does this to catch two entries sharing a name, which the ZIP reader would silently merge into one. That byte-level ZIP knowledge belongs with the ZIP reading code, not inside a format reader, where it duplicates what the ZIP layer already knows and could drift from it. The count should come from the ZIP side. The refusal and its message must stay exactly as they are for duplicate names or a damaged directory.

Right now `read_within` opens the archive, takes its entries, and compares their number with `records_from(bytes, archive->directory_offset())`. That helper lives in this file's anonymous namespace together with `little_endian`, `directory_signature` (0x02014B50) and `directory_record_size` (46). Starting at the directory offset, it keeps counting while at least 46 bytes remain and the four bytes there match the signature. Each step moves forward by 46 plus the three 2-byte lengths read at offsets 28, 30 and 32. If the count differs from `entries.size()`, the reader refuses and names both counts.

The logic is correct, but it is ZIP format parsing sitting inside a qelz reader. The ZIP module is the natural owner of those constants and that walk, and it already parses the same structure. So I want to call a function from the ZIP namespace, `qel_io::zip::consecutive_records`, with the same arguments: the bytes and the directory offset. I'll delete the local helpers and constants, since nothing else in the file seems to use them. `link_mode`, `plus_one` and `as_text` stay because other code still needs them. I'm not moving the check into `Archive::open` itself. This reader owns the specific refusal message, and other users of the archive may not want duplicate names treated as an error. The explanatory comment moves to the call site.

The ZIP-side function has to keep the exact bounds. It must stop when the offset lies beyond the buffer, when fewer than 46 bytes remain, or when the signature doesn't match. It also has to handle an offset equal to the buffer size without indexing out of range. I still need to check whether the ZIP module's headers are already included here. Tests should cover three cases: an archive with a repeated name is refused with the same message, a normal archive opens, and a truncated directory still counts consistently. A direct unit test of the moved function on hand-built records would also help.